The list grid's find (Ctrl+F) is buried in the grid widget as a set of private members. They reach straight into the grid's columns, its load counter, its last searched text and its view, so the grid class keeps growing and find cannot be read or changed on its own.

Find should become a separate part of the grid, like the model, footer and sort, and talk to the grid only through what it needs. What the operator sees must not change: the prompt, the wrap-around search of whole loads, the database search of lazy loads with its progress and cancel, and the messages.

Today `DataGrid` owns four find members. `rowShows` checks a row's cell texts without case. `findNext` walks whole loads from the row after the current one, wrapping around. `findInDatabase` runs a lazy search in another thread with `Searching` and `Waiting`, grows the rows to the hit, reads around it and selects it. `find` holds the prompt and keeps `m_lastFind`. They read `m_columns`, `m_loads`, `m_view` and call `growRows` and `currentRow` directly. The grid's header already describes itself as a set of parts, each a class of its own, so find being the exception is the problem.

I am moving find into its own class. It holds a pointer to the grid and one to the model, a callback that grows the rows, and a callback that reports the current load number. I prefer callbacks over making `growRows` and `m_loads` public because only find needs them. `growRows` also takes a second flag that find always passes as false, so that choice stays with the grid's lambda. The load number must be read fresh each time the wait checks whether the load is still the same, which is why it has to be a function and not a copied value.

Whether a row shows the text depends on the model's cells and columns, not on the view, so `rowShows` belongs on `GridModel`. The comment in the `ShowsText` helper has to point there. The model also needs to hand out its columns, because the database search builds the decimals and field lists from them. I should check that `GridModel` gains `columns()` and `rowShows()` and that `cellText` stays consistent with what the grid displays. The grid itself keeps only public calls for find to use: `currentRow`, `setCurrentRow`, `view()` and `window()`.

The behaviour must carry over exactly. An empty text or zero rows returns false. The whole-load walk takes `rows` steps starting at `start + 1` modulo `rows`, so the current row is checked last. The lazy loop restarts after a hit that the grid does not show, and ends as not found when the hit is the start row. A refusal from the search thread is rethrown and shown as a read failure. A stopped search (cancel, new load, clear, or the grid's end) returns silently without the "没有找到" message. The old `findNext` also cleared `m_endAsked` so that a find is not taken as a jump to the end. The new class knows nothing of that, so I must make sure the grid's own `findNext` wrapper still resets it before handing off.

Beyond this file, the grid has to include the new header, build the finder in its constructor with lambdas for `growRows(rows, false)` and `m_loads`, and drop the four old members and `m_lastFind`. Its public `find()` and `findNext()` then forward to the finder. Since the grid owns the finder, the finder's raw grid pointer lives exactly as long as the grid. The comment on the lazy search should also say that a stopped search changes nothing and the grid may be gone.

Tests should pin down several things. On a whole load, find wraps past the end and lands on the first matching row after the current one. On a lazy load, the found row is grown to, read and selected at the centre. A text that the database matches only in the start row, where the grid does not show it, ends as not found rather than looping. Cancelling or reloading during a search shows no message. A database refusal shows the read failure. A later prompt offers the previous text.